The internal helper functions across the sources are named inconsistently. Public class members and types follow one capitalised style, but file-local helpers such as the page-size, rounding and huge-page advice routines in the script buffer, and similar helpers in the reader, parser and fuzz harness, use the same capitalised style. That blurs the line between a class's interface and a private detail of one file. File-local helper functions should follow the project's lower-camel-case convention, and a few over-long lines should be wrapped. Behaviour must not change at all.

The script buffer source has four helpers in an anonymous namespace: `RoundUp`, `PageSize`, `AlignmentFor` and `AdviseHugePages`. The constructor uses them to reserve extra address space for alignment, round `data_` up to a huge-page boundary when the capacity is at least `kHugePage` (otherwise to the system page size), and advise huge pages. `Grow` uses them to remap with `MREMAP_MAYMOVE` while keeping the data's offset within the mapping. All of this is correct. The only issue is that these helpers look like members of `TScriptBuffer`, such as `Grow` and `Release`, when they are really private to the file.

I want to rename the file-local free functions to lower camel case and leave the class's public and member names alone. That means `TScriptBuffer`, `Grow`, `Release`, `Data`, `Capacity` and `SetSize` keep their current form, so no caller outside this file has to change. Because the helpers have internal linkage, every use of them sits in this one file. That limits the rename's reach, so I can do it by hand and check that no call site is missed. The same convention goes into the other files touched alongside this one: the file reader's helpers and the small file-descriptor wrapper's accessor, the parser's out-of-range and list-trimming helpers, and the fuzz harness's checking routines. The fuzz harness calls `write` on its own temp-file class, so that member rename stays inside the harness. While I am there, I wrap a couple of lines that run long, one in the fuzz harness loop and one `execl` call.

I considered a blanket rename of everything, members included, but that would ripple into every user of `TScriptBuffer` and the engine API, and it would mix an interface decision into what should be a purely cosmetic change. Keeping the public surface fixed keeps the change reviewable.

Edge cases are mostly about names. A lowercase helper could collide with a local variable. In the constructor and in `Grow` the locals are `alignment`, `mappingSize`, `mapping` and `offset`, none of which clash with `roundUp`, `pageSize`, `alignmentFor` or `adviseHugePages`. I also need to make sure the new names don't clash with anything a system header brings in, since this file includes the mmap and sysconf headers; that probably holds, but the compiler will tell me. The calls inside the `#ifdef MADV_HUGEPAGE` branch must be renamed too, or builds with that macro would break.

Since nothing should change at run time, the test is that everything still builds cleanly, both with and without `MADV_HUGEPAGE`, and that existing checks still pass. The fuzz harness's invariants are a good guard: text loaded through the buffer still equals the file minus its byte-order mark, and parses still repeat.